The print surface holds its pixels in a toolkit image. This ties the rendering core to the GUI toolkit, so the core cannot be built or run without that toolkit. It should hold pixels in the program's own image type, like the other surfaces and encoders, while drawing the same sharper card at each scale.

This surface draws a card at `scale` times the size and keeps its pixels in a QImage member, which `image()` hands out by const reference. The in-memory ImageSurface, the PNG writer, the WebP animation and the image-file writers are all moving to PixelImage, and text is moving to printText. That leaves this header as one of the remaining places that pulls in <QImage>. Callers that take `image()` from a print and give it to encodeImage or writeImageFile will soon expect a PixelImage. So the member type and the accessor's return type have to change together.

The implementation file probably needs the most work. `pixels()` likely goes through pixelsOf and blackImage, and text through the painter, which are now gone. It should take the buffer from the PixelImage and print through printText at `points` times `scale`. The cached cleared colour that skips a redundant clear should keep working. A test should check that scale 1 still matches ImageSurface pixel for pixel and that a larger scale gives the same card, only sharper.